The field map command reports its bilinear interpolation error by sampling only cell centres. For a field that varies quadratically, the largest error can sit at an edge midpoint, so the reported figure can understate the real error. The estimate should also cover edge midpoints, and the help text and stderr message should say where the error is measured.

Today bilinear_error builds one sample per strided cell, at offset 0.5 in both z and r, unless the grid has a single row in that axis. Centres alone miss the case that matters. When the field is quadratic over a cell, the bilinear error along an edge peaks at that edge's midpoint, and that peak can exceed the centre's. So I add two more points per cell: the midpoint of the lower z edge (offsets 0.0, 0.5) and of the lower r edge (0.5, 0.0). The upper edges belong to neighbouring cells, so adding them would mostly duplicate points. The single-row fallbacks (z0, r = 0) stay as they are. The sample count now triples, and the batch call takes all points at once.

The stderr line in write_field_map and the map help text both still say "cell centres". Both need to say "cell centres and edge midpoints". A test should check that the reported sample count is three times the number of strided cells. It should also build a field whose worst bilinear error sits on an edge midpoint and confirm the new estimate catches it.